Today a failed write to standard output goes unnoticed. A closed pipe, a full disk or a missing reader makes the result vanish silently, and the tool cannot tell that its output never arrived. Writes should report whether every byte got through, so a run can react to a lost result. The test fakes must be able to simulate an output stream that refuses writes, so that behaviour can be exercised.

In the test fakes, NSFileHandle::writeData returns void. On fd 1 it appends the bytes to streams().out and counts outWrites. Other descriptors go to err and errWrites. The real Linux version loops over ::write and just returns on an error, so nobody ever learns the output was dropped. I'm making writeData return bool on both sides. In the fake I'll add an outRefuses switch to Streams and return false when it is set. I still increment outWrites first, because the attempt happened and tests should be able to count it. The bytes don't land in out. The error stream keeps its current behaviour and returns true.

For tests to reach this, runOperation takes an outputRefused flag, defaulting to false so existing callers don't change. It sets the flag right after clearing the streams, because the reset would otherwise wipe it. runFrontEnd also has a stray unused Outcome local that I'll drop while I'm there. Callers of writeData still need a look to decide what a false return should lead to. A test should pin down that with output refused, out stays empty, outWrites still counts the attempt, and the run's outcome reflects the failure.